If a context finishes while another thread is unregistering its done-callback, removing the callback can return while that callback is still running. The caller may then free state the callback still uses. After removal returns, the callback should not be running, and removing a callback from inside one must still work.

Finish probably takes the registered callbacks out of callbacks_ under the mutex and runs them with the lock released. RemoveOnDone then finds nothing to erase and returns at once, with no sign that a callback is still in flight. Running the callbacks under the lock would close that window, but it would deadlock any callback that calls back into the context or touches a parent or child. So I'll record running_ and running_thread_ while Finish runs the callbacks. RemoveOnDone can wait until running_ clears, and it skips the wait when called from running_thread_, which means it is inside a callback and would otherwise wait on itself. I still need to check how the wait happens, probably a condition variable signalled when Finish clears the flag. std::thread::id needs the thread header.

Separately, I'm adding a private WithDeadlineOpt that takes an optional deadline, and making ContextDeadlineTimer a friend so the timer can use it. Tests should cover three cases: a callback blocked on a latch holds RemoveOnDone until the latch is released; RemoveOnDone called from inside a callback returns without hanging; and removal before Finish still means the callback never runs.